Record repair gives up on records it could rebuild. If one scan of a copy guessed across a dropout at some byte, repair treats that copy as lost there, even when another scan of the same copy read that byte cleanly. And when each copy has dropped bytes the other copy read, the stitched record is rejected because each taken byte has only one witness. Both records should be repaired. Bytes that nobody actually read should still be refused, as should readings that may have taken a dropout's silence for data.

Today `RepairRecord` refuses a record if, at any byte up to and including the checksum, `CopyWiped` holds for both copies. `CopyWiped` is true when any reading of that copy guessed at that byte. One scan that bridged a dropout is enough to mark the whole copy wiped there, even if another bridged scan of the same copy read the byte. In `StitchedFits`, every byte taken from a single reading that is neither `ByteHeld` nor `HeldAligned` counts as unheld. That count is held to `kMaxUnheldBytes`, or to zero when the stitch spans more than `kLooseStitchPlaces` places. So two copies read once each, one missing three bytes and the other missing two, probably break that limit even though each byte came from the copy that still had it.

For the refusal, I am adding `CopyLost`. A copy is lost at a byte only if `CopyWiped` holds and no `Bridged()` reading of that copy returns a byte there from `ReadByte`. I trust only bridged readings because they mark what they could not read, so the bytes they did read are real. A reading that marks nothing may have read the silence as garbage. That is why the existing case with the unmarked `Damaged` copy must still return nullopt. I am not making the test "any reading read it", because that would let such an unmarked reading rescue a byte.

In `StitchedFits`, I split the count. A taken, unheld byte where the other copy is wiped (`CopyWiped` on `!one.secondCopy`) goes to a separate wiped count, capped at `kMaxWipedBytes`. Every other unheld byte keeps the old rule, including the checksum slot `s.single[kRecordBytes]`. Folding wiped bytes into the existing limit would either stay too strict or loosen it for ordinary misreads. The separate cap matches how the held-by-two check already gives extra room where a copy is wiped. I keep the `CopyWiped` test here rather than `CopyLost`, since this is about the other copy having guessed there, not about both copies being lost.

Tests should cover both cases. First, repair from one reading per copy, where the first loses three bytes at 20 and the second loses two at 45, must return the truth. Second, adding a first-copy reading that bridged a dropout at 50 lets the case with byte 24 lost in both copies repair, while the unmarked-reading case still returns nullopt. The existing stitching tests should still pass unchanged.